The crash-test helper for Linux can only do one thing: run a program under tracing, kill it before a chosen file operation, and report true or false. Its output goes to /dev/null, so a test cannot see what the program printed or how it exited. A run that is not killed is treated as a failure. Nor can the helper make one particular rename fail, so a test cannot drive the installer or restorer into that error path and check what it reports. Tests need a single traced run that returns the exit status and printed output. It should be able to kill the program at an operation, or let it finish. It should be able to make a named rename fail, and it should record the syncs and renames in order.

Today RunKilledAt spawns the program with /dev/null for input and output and stops it at each seccomp-traced call. It starts counting once the first flock appears. It optionally pushes "sync PATH" and "rename FROM TO" strings into a trace vector and sends SIGKILL when the count reaches `op`. It returns true only in that case. When the program exits on its own it returns false. When the count is lost it also returns false and adds a test failure. So there is no way to learn the status or the text of a run. A test that wants the program to run to completion under the same tracing has to treat false as success, and it still sees nothing the program said.

I will make the helper return a RunResult, the same shape RunProgram returns. Tests can then compare traced and untraced runs with one expression. Output comes through a pipe made with pipe2 and O_CLOEXEC. The write end goes to Spawn in place of the old /dev/null and is closed in the parent right away, so the read loop after the run sees end-of-file. Input stays /dev/null, now opened read-only. A normal exit gives WEXITSTATUS. A signal gives 128 plus its number. Our own kill gives 128 + SIGKILL, and the header comment will say "128 + 9" so callers can match on it. The loop runs while the status is still negative, the same value that means "lost track" at the end.

The knobs go into a small Traced struct rather than more parameters: killAt, blockRename and the ops record. The ops are now always collected, because keeping them is cheap and the optional pointer only added branches. killAt defaults to -1, meaning never kill. Because `made` also starts at -1 and the first flock compares against it, I guard the kill with `made > 0`. Without the guard, the default would kill the program at its lock. Positive killAt values keep the old counting, so existing crash tests keep their meaning.

For the failing rename, I considered altering the syscall's return value through ptrace. Taking the target name is simpler and closer to what a user might really meet. When the recorded "rename FROM TO" equals blockRename, I create an empty directory at cwd/TO before letting the call proceed, so a rename of a file onto it fails. The directory must not outlive that one call, or later steps would see a stray folder and snapshots would differ. So I remember it and remove it at the next traced stop, which comes after the rename has returned. If fs::create_directory fails because something already exists there, nothing is recorded and nothing is removed, so I never delete a real file.

If the program cannot be started under ptrace, I still add the failure. I also skip setting options, and the loop exits at once because PTRACE_CONT fails. The status then stays negative, and the "lost track" message also fires, which is acceptable for a broken setup. I add <utility> for std::exchange. The header must replace the RunKilledAt declaration and its comment, and every caller of RunKilledAt needs to move over. Those callers probably check the bool today, and they will check for status 128 + 9 instead.

Tests should pin down four things. A kill at a given operation reports 128 + 9. A run with no kill reports the program's own status and full output. A blocked rename produces the program's error message, with the blocking folder gone afterwards. The ops list keeps syncs and renames in the order they happened.